When a scan fails just after the device starts a page, before any image bytes arrive, cancelling at once can leave the backend's reading thread with its memory locks taken. Later scans may then hang or break. A failed page should leave everything usable, so the next page or a rescan fails cleanly or works.

Today sayfaTara catches ArsivHatasi and calls sane_cancel straight away. If the device is not a feeder that ran out of paper, it then resets acikCihaz. Backends read in a thread of their own, and sane_cancel stops that thread at once. A thread stopped while it is still setting itself up can leave its memory locks held. I want a short pause only in the risky case. That case is a sane_start that returned SANE_STATUS_GOOD, followed by no bytes read. So Cihaz gains two flags next to kagitBitti. sayfaOku clears them at the start, sets the first from sane_start's result and sets the second once a read returns n > 0. The catch then sleeps 200 ms before cancelling. I keep the pause conditional rather than sleeping on every cancel, so that ordinary failures, an empty feeder, and cancels after data stay fast.

The existing test uses read-return-value to make the test backend fail reads, then checks that a new page 2 and a rescan of page 1 both return taramaHataMetni and leave the first file unchanged. It should now exercise this path as well. I shrink the scan area with br-x and br-y set to 10, probably so each failing start is cheap. The assertions stay the same: both attempts fail with the error text, nothing on disk changes, and the backend is not left stuck between attempts.